Refusal messages quote the user's text in full. A damaged settings-file line, possibly hundreds of kilobytes long, then floods the error output. This includes the "is before the Start Date" message in the engine. Quoted text should be cut to a readable length so that messages stay usable.

Today, when the end date comes before the start date, `Engine::begin_calcs` refuses with "is before the Start Date" and pastes `cv.start_date` raw into the message. The same raw splicing happens in the command-line parser's usage errors and in the local-birth-time complaints. Any of these values can be an arbitrarily long line of a damaged file. The general refusal form from `refusal_message` is being bounded to `max_quoted_length` (80) bytes, cut between characters and marked with "...". So I route this start-date quote through the same `quoted_input` helper. The alternative is cropping ad hoc at each call site, which would drift and could split a multi-byte character.

Only the quoted start-date text changes here. The surrounding wording and the order of checks stay the same. The edge cases to pin down are text of exactly 80 bytes, which should come through uncut, and a cut that falls inside a two-byte character. A batch test should also feed a 900 KB natal date and check that the whole error stays under 400 bytes.